The SSH transport layer depends on the storage room just to get the resolved connect configuration type and the quick-config conversion. The connect configuration should live with the other plain models, so that SSH no longer reaches into storage and the layering rule against it can be enforced.

This file builds SSH connect parameters in run_connect_ssh. When a host id is given, it resolves the configuration through the host store on the blocking pool. For a quick config, it calls storage::from_quick_config. Otherwise it throws kNeedHostOrQuickConfig. ResolvedConnectConfig and from_quick_config are pure data and a conversion, with no persistence. Because they sit under storage, ssh/route_connect.h includes storage/connect_config.h, and the layout test cannot forbid ssh from including session or storage. Moving the header and its source into models, in namespace models, fixes this without an adapter. A forwarding alias left in storage would keep the upward dependency alive, so I am not adding one.

Here I only swap the include and qualify from_quick_config as models::. The storage/hosts.h include stays, because HostStore still resolves the configuration. The other users change the same way: SshConnectParams, the FTP connect functions, the remote-files path and route_connect. The SourceLayout test should pin that ssh may not include session or storage headers, and that storage may still include ssh or models headers.